The test game folder's texture set, which also serves as the editor's database, holds only the textures and their tables. A map window opened in tests cannot find the pictures it draws for the terrain brushes, the eraser and the start points, so terrain tools cannot be driven through a real map view. The folder should supply those pictures for every zoom level, so that tests and benchmarks can open a map window over a mission and use the tools the way a user would.

Today GameFolder makes SYSTEM, CUSTOM and MISSIONS, writes the two texture sets "TEXSET" and "NODSCR" with WriteMissionTextureSet, and opens TEXSET read-only as the editor's database. Nothing in that database describes the map view's cursor pictures. The mission tests are about to get a MissionView that puts a CDocMapView controller on a window and drives brushes and the eraser with the mouse. The view will probably try to load its picture records by name and fail, since nothing in the folder supplies them.

The picture names follow a pattern per zoom level 0 to 3: "RECT" plus the zoom, "ERASE" plus the zoom, and "PLACE" plus zoom, side (0 to 3) and size (0 or 1). I want these to match what the view asks for, which still needs checking against the view code. WriteMissionTextureSet already returns the set's path, so I keep that value, open the set with RDB_WRITE, hand the list to PutMapPictures from a new mapspots support header, and close it before the existing read-only open. Scoping the writable handle to its own block makes sure it is closed first. I add the pictures only to TEXSET, because NODSCR is there to test a set without a descriptor and does not need them.

This is also why newMission takes a texture set name: the default stays TEXSET, the set that has the pictures. A test should open a map view on a TEXSET mission, pick a brush and the eraser, and check that drags change the terrain and that the undo and redo history behaves as expected. Benchmarks and fuzz targets that build a GameFolder get the extra records as well.